The expected text of the tool's output is written out by hand in this test file: the verbose success banner, the verbose failure banner and the one-line community error. Other test files probably need the same strings. Keeping separate copies means a wording change to the tool breaks tests unevenly. The expected output should be defined once and shared by every test that checks it.

Right now this test file defines verboseSuccess and verboseFailure, which build the "Quarlin v1.0" banner with the agent name plus either the description or the "ERROR: Community string or SNMP error" line. It also defines kOneLineFailure, which holds "Error with community string\n". All three live in the file's anonymous namespace, so no other file can use them. Any other test that checks the tool's output has to copy them, and those copies can drift apart. I plan to move them into a shared support header next to Hex.h and ToolRun.h, in the testing_support namespace, and pull them in here with using-declarations so the call sites stay the same.

The moved definitions have to keep their exact text, including the blank line after the version, the tabs after "Agent:" and "Description:", and the final newline. Otherwise these tests would start checking different output. Because they move out of an anonymous namespace into a header, I have to make the functions inline and the string constant inline or constexpr so that several test files can include it without ODR clashes. I should also look for other test files that keep their own copies and switch them over. The tests that already exist should pass without any change to what they assert.